During import, when a package entry matches content already in the library, the import checks the library file's current facts against what the record says. When that check finds the facts out of date, it updates the library's record in memory and then throws the result away. The refreshed facts are never kept, so the library and its stored list can drift apart. The import should keep whatever it learns about the library's own files. It should also read, add and replace library records the same way the rest of the application does, not by reaching into the raw lists.

Today the import asks `m_store.GetList(type)` for a `CContentsList` and works on it directly. `ImportMakeList`, `ImportAskReplace` and `importEntry` each look up the record with `FindCode`, take `GetAt(held)` (in `importEntry`, `Get(held, ...)`), and in `importEntry` they either call `IsListFull` followed by `Add`, or `Update`, and then `SaveLists(entry.type, 1)`. In `ImportMakeList`, for content that carries files, the code passes a mutable reference into the live list to `checkFileFacts(*type, facts, ignored)`. The out flag is named `ignored` and is never read, and there is an unused `QString path` next to it.

That is the cause of the problem. `checkFileFacts` can refresh the facts on the record it is given, and here that record is the one inside the library list. Nobody saves the refresh or acts on it. It stays as an unsaved change in memory, mixed into whatever the list holds. Later, `importEntry` calls `SaveLists` for that type, which may or may not write it out, depending on what gets imported. So keeping the facts depends on chance.

I want the import to stop touching list entries directly. I'll go through a small set of library accessors. One returns a copy of the library record for a type and number as a `std::unique_ptr<CPropertyBase>`, or null if there is none. One answers whether the library has room for another record of a type. One stores a record, adding or replacing it. Because the lookup hands back a copy, `checkFileFacts` works on that copy. The flag becomes `refreshed`, and when it is set I pass the record to `keepFileFacts(own, false)` so the library keeps the facts its file has now. I'm not sure whether `false` means "don't save the list yet"; I need to check that against what `keepFileFacts` does. The `fileChanged` comparison then uses the refreshed copy for link, size and the media-specific fields. That matches the previous in-place behaviour for the comparison itself. I could have kept the raw-list code and just called `SaveLists` after a refresh. But that would leave three functions that each know how to find, test for fullness and store records, and the store path in `importEntry` would still differ from the rest of the application.

I keep the `m_store.GetList(type)` checks in `ImportMakeList` and `importEntry` only as the type-validity guard, so the "Contents Type Invalid(Q9)" logging stays the same. In `importEntry`, the old full-list check only ran when the record was new. I keep that rule as `!old && !libraryHasRoom(...)`, with the same "Contents Max Regist" message. A replaced record still takes its old slot, and the file-removal path still gets `*old`. The final store becomes one call that adds or replaces and saves. Its failure is logged as "List Save Failed", as before. In `ImportAskReplace` the only change is the lookup; a missing library record or package position still skips the entry.

Edge cases: the check can refresh the facts but still report them unreadable. In that case I keep the refreshed facts and still count the file as changed. A record missing from the library never reaches the facts check. Also, nothing in the import changes the live list by side effect any more. Other callers that relied on that would need a look, but probably none do.

A test should register content and then change its file on disk, for example its size. Running the make-list step should then leave the library holding the new facts, both in memory and after reloading the list. It should still mark the entry as changed where appropriate. A second test should import into a full list and check that a replacement still succeeds while a new record is refused.